ParseMask reports a bad mask only with a bare false, through an out-parameter. Callers cannot say why a mask was refused. It should hand back the mask or a coded error with a readable message, the same way the plotting and reader functions now report failures.

Today ParseMask takes the text and a std::uint64_t reference. It returns false in several cases: the text is empty or starts with a sign; strtoull sets errno or leaves trailing characters; the value is zero; or bit 63 is set. Hex is read after a leading 0x or 0X, and otherwise the text is read as decimal, so "010" is ten, not octal. Every failure gives the same bare false, and each caller has to write its own explanation. PlotResiduals and ReadEdfTrigger now return base::Status or base::Result, so I'll make ParseMask return base::Result<std::uint64_t, MaskError> and drop the out-parameter.

All of these failures mean the same thing to a user, so one code, kNotAMask, is enough. I'll build the failure once as not_a_mask, with the text plus "a mask of bits, decimal or 0x hexadecimal, not 0", and return it from both rejection points. The parsing logic itself stays as it is. Callers probably need updating to read Value() or Message(), and MaskError has to be declared in the header. The test should check the same three good inputs through Value(). For each bad input ("", "0", "-2", "0x", "12ab", "0x8000000000000000") it should assert that Ok() is false and that Code() is kNotAMask.